The farmer and rider details screens each build their own edit-and-delete actions drawer with nearly identical code, and the two have already drifted apart: one sets head spacing and the other doesn't. Both should share one drawer layout so they look the same and future details pages can reuse it.

Right now ManagerFarmerDetailsScreen::buildActions and ManagerRiderDetailsScreen::buildActions each assemble a styled panel with a head row (blue icon, bold "actionsTitle" label, "closeActionsButton"), then a one-pixel divider, then blue edit and red delete entries built with drawerAction. Besides head spacing and the divider, they differ only in names, icon and text. The rider copy skips setSpacing(10) on the head and uses its own divider() helper, which also names the line "divider". I'll move the construction into a shared helper next to drawerAction and detailsBarButton. It returns the panel plus the close, edit and remove buttons rather than taking callbacks, so each screen keeps its own connects to m_drawer->close, editX and deleteX.

The shared version uses the farmer's spacing and names the divider "divider". The stylesheet selector must be built from the object name so each panel's background rule still matches. Afterwards kRed, and in the farmer screen kBlue, and the rider's divider() are no longer used and can go. kBlue and kRed probably need to be defined in the shared file. A test should check that both panels expose actionsTitle, closeActionsButton and the edit and delete object names, and that clicking each entry calls the right handler.